When the album art in a source folder changes, --update should refresh that album's results. Today it does not refresh them when the new picture carries an old date (as cp -p leaves it), when it is dated in the future (a camera's clock), or when the picture is deleted. The results keep stale art, or art that no longer exists.

The planner's FolderArtIsNewer only compares modification times: the cover's time against the result's. So a picture copied in with its old date never counts. Future-dated art is ignored on purpose. A removed cover returns false straight away. The fix is to record, in the note of each tagged MP4 result, which folder art it was made with (or none), then compare that record with the current cover. Adjusting the timestamp rule would not help: mtimes cannot show an old-dated replacement or a deletion. In ConvertOrThrow, for MP4 output with tags, I look up FindFolderCover in the source's parent and turn its snapshot, or nullopt, into FolderArtText. I do this before reading tags, so a picture changed mid-conversion shows up at the next --update. That text goes to NoteWholeResult. The ReplayGain pass rewrites the result, so it must read NotedFolderArt first and write it back into the new note.

The planner's FolderArtChanged asks ResultMadeWithArt first. Only results whose note records no folder art fall back to the mtime rule. Tests should cover an old-dated cover reaching retagged results, a future-dated replacement, and removal, each updating once and then skipping.